In the header's declarations, the comment that describes TakeCompressedCopy sits above CopyQuietly. So CopyQuietly appears to have two descriptions, and TakeCompressedCopy appears to have none. Anyone reading the header to learn what each worker and run-thread helper does gets the wrong contract for each. Each comment should sit directly above the function it describes.

The comment about taking a worker's compression into job on the run thread ("sends and reports what CopyOneFile would have, the steps of a large file at once. Returns like CopyOneFile") comes right after CompressQuietly's declaration. It is followed by the plain-copy comment and CopyQuietly. TakeCompressedCopy, further down after TakeCopiedFile, has no comment at all. The likely cause is that the CopyQuietly/TakeCopiedFile pair was inserted between the comment and its function. The fix is to move those three comment lines so they sit immediately above TakeCompressedCopy, after TakeCopiedFile. I will not rewrite the comment's text.

This changes no declarations and no behaviour, so no test can pin it down beyond a build. I still want to check that the moved text fits TakeCompressedCopy's parameters (job, done, ctx). I also want to check that CopyQuietly's own comment is now the only one above it. I am tidying related code elsewhere at the same time, including the LeftItsPath check and the setWaiting call in prepareCopying. That work does not touch this header block.